The dialog's tree model keeps its own copy of the scan's structure. It is fed one item at a time, and it needs a separate entry source before tooltips can show an item's full path and the entries below it. Without that source, the tooltip is just the label. The Win32 tree-view sink rebuilds the same structure with its own bookkeeping, so the two front ends each maintain a private version of the same logic. I want both views to show one shared tree built from the kept scan list. Paths and details should always be available, and switching order or size mode should keep working as it does now.

Today CTreeModel is a CTreeSink filled through ReserveItems, InsertItem(parent, entry, nUnits) and EndInsert. While inserting, it records each item's entry in m_entries and its parent id in m_slot. Publish then turns that into m_first and m_children ranges, and m_sorted marks which children lists are already in order. There is also m_bPublished, m_bResetting and an int m_nUnits. Tooltips and paths go through an optional CEntrySource pointer. Without one, DetailsOf falls back to the label. The Win32 CTreeViewSink does the same job differently: it tracks m_ends and m_open during insertion and sorts in SortedChildren. That is two implementations of one structure, and both depend on being fed in list order.

The cause is that the sink interface pushes items one by one, so every front end has to rebuild the hierarchy itself. A scan tree over the kept list can own the structure, the child ranges, the sort by name or size, path building and the counts below an item. I am changing the sink contract to a single ShowList(list, units, files) call. The model then holds a unique_ptr to the tree built from that list and only adapts it to Qt. An index's internal id becomes the list index itself (the tree's Item), rows come from the tree's child order, and labels are still made on request. I will not keep the incremental InsertItem path with a shared helper behind it. It would keep both sinks carrying the open-stack bookkeeping, and it would still need an entry source for paths.

The public surface follows from that. The model exposes Tree(), ItemOf and IndexOfItem taking an Item, EntryOf, a PathOf for the full path, and DetailsOf built from the tree without any source. SetEntrySource goes away. ItemCount reads from the tree and is 0 while there is none. MemoryBytes now covers the tree as well as the model. Units become the Units enum instead of an int. A destructor is declared out of line so the unique_ptr member is destroyed inside the class's own implementation. The private state shrinks to the tree, units, order, size mode, group separator and collator, plus Reorder and a MakeIndex helper.

Lifetime is the main edge case. The model refers to the list it shows until DeleteAllItems, so the scan command has to empty the model before the list changes. The header says so, and the command's call sites still need a look. When there is no tree, every lookup must return an invalid index, a null entry or an empty path, and rowCount on the root must be 0. Reorder must still re-sort lazily and keep every persistent index on its item, so a view keeps what it expanded and selected. The tree's SetOrder now does the sorting, so I need to check that the model maps old rows to new ones when persistent indexes are changed. For the top level, the Win32 side shows a single top item, item 0, and the Qt model probably should too.

Elsewhere, the Win32 sink moves to the same tree. It stores items one up in lParam, because 0 there means no item. Callers that used SetEntrySource or TreeItem handles, the bench, and anything that looked items up by insertion handle now use tree items instead.

Tests should pin down a few things. ItemOf and IndexOfItem should round-trip for every item. ItemCount should match the tree and read 0 after DeleteAllItems. Switching the sort order and the size mode should keep persistent indexes pointing at the same entries. PathOf and DetailsOf should give full paths and counts with no extra setup. Showing a second list should replace the first cleanly.